Saving a picture from the 3D viewer always writes a BMP, whatever name or filter the user picked. A JPEG or PNG comes out as a much larger BMP with a misleading extension, and its metadata is lost. Saving should write the file exactly as it was read when the picture loaded, in its own format and with its metadata, so a saved copy matches the source. A failed save must still leave any existing file intact and still tell the user why.

Today Form3d::mnuSave_Click refuses an empty picture, then opens a QSaveFile on the chosen path. It encodes Imag->picture() through a QImageWriter fixed to "bmp" and commits the file. Each failure step throws a PlatformError, and the catch beeps and shows a message built inline. The hard-coded "bmp" is the cause of the problem. Re-encoding the decoded QImage can never give back the original format, compression or metadata. Choosing a writer format from the extension would still re-encode the image and drop metadata. So the plan is to save the bytes the loader read, kept on Imag, and write them as they are. That is probably Imag->pictureBytes(), which still needs a look to confirm it holds exactly the loaded file and not some rendering.

The atomic replace from QSaveFile should move into a shared platform helper, writeFileReplacing. It must keep the promise that the old file survives a failed write, and it must throw PlatformError so the existing catch still applies. After that, QImageWriter and QSaveFile are no longer needed in this file. The failure text should come from a shared messages module, the same way the rename dialog's stop message is moving there, so the wording lives in one place.

The empty-picture check stays. Tests should pin down that a saved JPEG or PNG is byte-identical to its source, including metadata. They should check that a write failure, for example on a read-only drive, leaves the previous file untouched and shows the failure message with the path and reason.